A Modbus slave that answers every read correctly but late, such as a serial gateway replying 0.7 to 2.5 seconds after each request, is wrongly declared lost. The link is judged by wall-clock time since the last accepted reply, so the reader's own pauses and its wait for the panel count as silence, and a late reply to an earlier request counts as nothing. Such a slave should show the same values an ordinary slave with the same registers shows, with no box. A slave that truly stays silent must still end the link.

Right now LinkEnding keeps m_lastReply, set when it is constructed and moved forward on a successful read or on any error other than ETIMEDOUT that does not mean the connection is gone. On a time-out it reports a loss once now - m_lastReply reaches REPLY_SILENCE_LIMIT. That clock measures real elapsed time, so it also runs while the reader pauses between requests and while it waits for the panel to take a result. ReadEnded also only learns whether this one read succeeded and its errno. It cannot tell that bytes did arrive, only late and in answer to an earlier request. So with a slow slave, time-outs pile up against an old m_lastReply and the link is dropped although the slave is talking.

Only the code that drives the master can know when a request is actually waiting and when any reply, late or not, arrives. So I am moving the counting there: the poll side keeps a silence figure that grows only while a request waits and goes back to zero at any reply. LinkEnding becomes a stateless judge. Its constructor takes the limit, which defaults to REPLY_SILENCE_LIMIT, so tests can use a shorter one. ReadEnded(error, silence) is const, with 0 meaning success. A connection that is gone still ends the link immediately. ConnectionGone is now checked only when the error is non-zero, and otherwise the result is silence >= m_silenceLimit. A silence exactly equal to the limit counts as a loss. The reader loop has to change with this: it should poll through the new cycle object rather than keep its own per-record loop, and it must still honour a stop request in the middle of a cycle.

Tests should cover these cases. A gone-connection error ends the link whatever the silence is. Silence just below the limit does not end it, and silence at the limit does. At program level, a slave that answers late at random shows exactly what an independent slave holding the same registers shows, and no box appears. A silent slave still ends the link after five seconds without any reply.